The closed-lid permission model only reaches the helper's session guard when the closed-lid transport happens to be the local, in-process one. With any other transport, recovery quietly reports nothing checked, no restore is acknowledged, and a retry after permission set-up does nothing. The app wiring should talk to whatever transport the controller holds through one common interface, so that permission recovery, restore acknowledgement and retry behave the same whichever transport is in use.

Today the application services fetch the controller's transport and dynamic_cast it to LocalClosedLidTransport. Each of the three callbacks handed to ClosedLidPermissionModel then branches on that pointer. If the cast succeeds it forwards recovery, acknowledgeRestore or retryForPermission. If it fails it answers a fallback in place: an empty Recovery, false, or a bare done(). So the session-guard behaviour depends on one concrete class, and every other transport falls through to the stubs.

HelperTransporting is gaining virtual recovery, acknowledgeRestore and retryForPermission. Their defaults answer exactly those fallbacks: an empty recovery, which is notChecked, false, and an immediate completion. That lets me drop the cast and keep the transport as a HelperTransporting pointer from closedLid->transport(). Each lambda becomes a single forwarding call. The null checks go too, because the pointer now comes from a reference and cannot be null. I prefer this to keeping the cast and adding more branches, because the fallback then lives once on the interface instead of being copied into every caller. The include switches from the local transport header to HelperTransporting.h.

Lifetime is unchanged. The raw pointer is captured by value, and the existing comment still covers it: the model owns both objects and drops the permission model first, so the transport outlives the lambdas. I still need to confirm that LocalClosedLidTransport overrides the three methods, since the compiler will not complain if it does not. A test should check two things. With the local transport, each permission callback reaches the transport's guard. With a transport that overrides nothing, the callbacks get notChecked, false, and an immediate completion.